Several test files each carry their own copy of the same plumbing for running the program as a child process. That plumbing builds temporary file paths, runs a shell command, decodes the wait status, reads the captured output back and removes the files. The terminal test, the program-run tests and the GPU test all repeat it with small differences, and one test keeps its own fork/exec helper and temp-file class. The duplication should go, so that every test runs children and captures output in one consistent way that is easier to maintain and less likely to leak files.

In this file, `run_in_terminal` builds three paths under `::testing::TempDir()` from a stem that includes `getpid()`: one for stdout, one for stderr and one for the terminal transcript. It wraps the program in `script -qec`, runs it through `std::system`, and turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`. It then reads each file back with `read_file` and removes all three by hand. The other test files do almost the same thing, each in its own slightly different way. The process test also defines its own `spawn`, `wait_for` and a `TempFile` class. This file's own plumbing is the reason for the `sys/wait.h` and `unistd.h` includes and the `read_file` using here.

I am pulling all of this into a shared `child_process.hpp` in `friendly_test`. It will hold `run_shell`, which runs a command and returns a `ShellRun` with status, out and err. It will also hold `TempFile` (path, fd, text, and unlink on destruction), plus `spawn` and `wait_for` moved over from the process test. `run_shell` will probably do the stdout/stderr capture itself, so here I no longer redirect `script` into a terminal file. I drop the `> terminal_path` and keep `2>&1`, so the transcript arrives as `shell.out`. Inside the script command the files the program writes to become two `TempFile`s, and their `text()` fills the out and err fields. The return becomes a brace-initialised `TerminalRun` of status, transcript, out and err, so the field order of that struct matters and needs checking.

One edge case is the cases where a stream is not redirected. The temp file then stays empty, and its text should be "", the same as `read_file` gives for an empty file now. I need to confirm that `TempFile` creates the file with O_TRUNC so nothing stale is left. The names are now "terminal_out" and "terminal_err", and the pid is appended inside `TempFile`. Cleanup moves to the destructors, which makes it run even if a test fails early. The existing tests should keep passing unchanged. They already pin the transcript, file contents and exit status.